When someone opens an account file, either through the Open dialog or from the recent-files submenu, and the path is a named pipe, a device or a folder, the program tries to read it. A pipe can block for ever. Such a path should be refused at once with an error box that names the file.

Today mnuOuvrir takes the dialog's answer, drops the dialog dot, and goes straight to the dejaOuvert check and then reading. mnuOuvrirSousMenu only checks FichierExistant before opening. A FIFO or a folder with a .yzo name exists, so it passes that check and the read starts. On a pipe with no writer, that read hangs. I am adding a refuseIrregularFile helper that wraps requireRegularFile and reports the YzoError through reportError under the procedure name it is given, "mnuOuvrir" for the two open paths. Both entry points call it before anything else, so the refusal also comes before the already-open check and before the empty-untitled replacement. The command-file choice in askCommandFile gets the same guard under "LitFichierCompta".

The test has to create real fifos and a directory, then drive the menus. It runs them in a forked child with a time bound, so that a hang fails the test instead of stopping the whole run. It should check that exactly one box appears, carrying the error text, the file name and "sur mnuOuvrir". It should also check that the untitled document stays and that the fifo still exists.